When parts are generated for a chimney, a priced row's net value (quantity times unit price) should be rounded to the offer currency's number of decimals: whole units when the currency has 0 decimals, cents when it has 2. With a unit price such as 1234.567, the stored net can otherwise carry more decimals than the currency has, which breaks totals and printed offers.

Parts generation writes a net (nettoertek) for each priced row in kemenyalkatreszei. In quick mode it uses the catalogue's own unit price, and 1234.567 has more decimals than either currency setting. I probably need to round the product, quantity times unit price, to db.info.CurrencyDecimals. Rounding the unit price first and then multiplying would look simpler, but it gives different results. At 0 decimals, 3 × 1235 is 3705, not the 3704 that 3703.701 rounds to. At 2 decimals, 7 × 1234.57 is 8641.99, not 8641.97. So the rounding must happen once, on the net. I still need to check whether other places that compute a net, such as the BG rows priced at zero or any totals summed from the rows, round the same way.

The test should set quickMode and loop over decimals 0 and 2 with quantities 3 and 7. It regenerates the rows each time and reads the net for TSTA. The quantity 3 case pins the product rounding at both settings. The quantity 7 case at 2 decimals pins rounding up (8641.969 becomes 8641.97) and shows that the unit price is not rounded first. The expected values follow how the stored number comes back as text: 3704.0 and 3703.7.